The EDE export code does not match the project's formatting and include-order conventions. In the firmware shell source, the bacnet/EdeOfficial.h include sits out of alphabetical order, and texts/MessageFormat.h comes before project/EdeExport.h. A few call sites are wrapped differently from how the formatter lays them out, including one in the EDE export implementation. The wanted outcome is that the formatter produces no changes on these files, so later diffs stay focused on real edits. Behaviour must not change.

In TFKestrionFirmWare's source file, the includes are mostly sorted alphabetically after the own header. But "bacnet/EdeOfficial.h" has drifted down next to image/Compile.h, and "texts/MessageFormat.h" comes before "project/EdeExport.h". I move the bacnet include to the top of the group, directly before base/ModelIdentity.h, and swap the texts and project lines. These headers are probably independent of each other, so the order should not affect compilation. A build still needs to confirm that nothing relied on the old order.

The rest is wrapping. The check_ede_export call in BACnet_EDE_File currently breaks after the equals sign; the formatter's layout keeps the call on the declaration line and aligns the continued arguments under the open parenthesis. The prompter_.information call with format_message instead breaks after the open parenthesis. In the export source, the check_ede call in export_ede is too long for the line and moves to a continuation after the equals sign. I stick to what the formatter produces rather than hand-picking styles, so a formatting check stays quiet afterward. None of this changes logic: the arguments, the official/Own layout choice and the early returns stay the same. No new test is needed. The existing tests and a formatting check with no differences are enough to show nothing moved beyond whitespace and include order.